Output formats are a closed enum in a single header, with a switch per property (extension, name, whether it spills, the writer factory). Adding a format therefore means touching every one of those places. Each format should instead carry its own description, so that new formats can be added without editing a central list.

Today a conversion request holds a `Format` enum value. This test helper builds requests from it, and when no explicit output file is given it works out the expected output path through `ExtensionOf(request.format)`. The enum and its free functions (`ExtensionOf`, `NameOf`, `FormatNamed`, `AllFormats`, `Spills`, `MakeOutputFormat`) are going away. In their place, `ConversionRequest` and `CommandLineOptions` will point at a `FormatModule` that defaults to `DefaultFormat()`. So `RequestFor` takes a `const FormatModule*`. The default in its declaration becomes `&DefaultFormat()`, and the extension is read from `format->extension`.

I could keep a thin enum-to-module shim, but then there would be two ways to name a format, which is the very thing I am removing. The pointer must never be null, because the helper dereferences it without checking. Tests pick formats by name through `FormatNamed`, and the read-fault and fuzz tests compare formats by pointer. That comparison only works if `FormatNamed` returns the same module on every call, so I still need to check that. The read-back, fuzz and fault tests should keep their current cases and produce the same outputs under the new lookup.